Callers across movements, counting, maintenance and the transfer screens reach into `store::detail` and include an internal-sounding header just to set a temporary index order, seek a live record, pad a key to a field's width or lock a fresh record. These helpers are used everywhere as ordinary API. They should be exposed as public store utilities, so callers stop depending on a detail namespace.

This file walks outgoing Invoice headers in date order through a temporary `UseOrder` on "DTOS(TANGGAL)". It then looks up Kartu ledger rows by "FORM+INVOICE+URUTAN" with a second `UseOrder`. Both are spelled `store::detail::UseOrder`, and the file includes "store/stock/area_tools.h". The same helpers, `UseOrder`, `seekLive`, `padToField` and `lockFresh`, show up in counting, maintenance and several transfer modules. So the `detail` label no longer fits. These are the shared way of working a dbf area. I'm moving them into `store` itself and giving them a header, "store/stock/work_area.h", named for what they do.

For this file I only switch the include and the two qualified names. The seek keys, loop bounds and progress callback stay as they are. I could keep a forwarding alias inside `detail`, but stale spellings would survive, so every caller gets updated at once instead. I still need to grep for any leftover `store::detail::` uses or includes of the old header. A build that compiles every caller is the real check. Behaviour should not change, so the existing transfer and realisation tests should pass untouched.